The grid benchmarks time setting the row count, scrolling to the end, a full refresh and opening an editor. None of them times the everyday case of one line being inserted or deleted at the end of a grid that is already on screen. At a million rows that is where a regression would hurt users most, and right now nothing would catch it. I want benchmarks for growing and shrinking a visible grid by a single row, each followed by the repaint, at 1000 and 1'000'000 rows. Restoring the original row count must not be counted in the timing.

The benchmark file already builds a grid with MakeGrid, shows it and paints it through Paint. Its existing cases cover SetRowCount, scrolling to the end, RefreshAll and opening an editor, each at 1000 and 1'000'000 rows in milliseconds. What they leave out is a single-row change on a live grid. The row header's comment says removals from a plain header should only need the section list cut short, with everything else taking Qt's own path. So growing and shrinking by one row probably take different routes and should each get their own measurement.

I'll add two benchmarks shaped like the others. Each shows the grid, puts the current row in the middle with SetRow(n/2), paints once and records RowCount. Inside the loop, one sets rows + 1 and the other rows − 1, then calls RefreshAll and Paint, because that is what a model does after an insert or delete. The reset back to the original count and its repaint sit between PauseTiming and ResumeTiming. That way every iteration starts from the same state and the timing covers only one direction.

Folding both into one "toggle" benchmark would be simpler, but it would mix insert and delete costs and hide an asymmetry, which is exactly what I want to see. Because the current row sits in the middle, it survives the removal of the last row and the timing isn't muddied by current-row handling. Pause and resume have overhead of their own, but at millisecond units that's acceptable. Both benchmarks get registered next to the existing ones with the same arguments and units. The row header now declares Q_OBJECT, so its build setup probably needs moc to run on it, and that still needs checking.